The main window's Import, Quick Import and "import selected computers" commands do nothing today. Users need them to work from the toolbar and menus. After a successful import the tree should show the new computers. The status bar and progress bar should follow the import file by file.

In frmMain's constructor, ImportCommands is built from the session alone, and its click handlers are empty stubs. To do real work the commands need more than the database. They have to report progress and status text through the main window, which already acts as the ProgressDisplay. They need the list view to find the selected computers, and they need an owner widget so the import dialog opens modal over the main window. So the constructor should take the session, the window as progress display, the list, and `this` as owner. Passing these references keeps ImportCommands independent of frmMain. The other option, handing it frmMain itself, would tie the two together.

m_list has to be constructed before m_importCommands. I need to check the member declaration order, because dereferencing it early would be undefined behaviour. A test should drive the Import toolbar button against a folder holding one computer. It should check that the tree then shows that computer and that the progress bar is back at 0. It should also check that ImportTime and ImportTimeNum keep their configured values after the run. A second test should check that the file-by-file progress handler updates the status text and the bar.